When the program loses or regains the desktop's focus, only its own windows are deactivated and reactivated. Full-screen drawing never finds out, so it cannot give up the display when the user switches away or take it back on return.

Today WindowManager::hostActivation handles both directions on its own. On loss it remembers active_ in lastActive_ and calls activate(nullptr, WA_INACTIVE). On gain it picks lastActive_, or nothing if that window is destroyed or hidden, and activates it. Nothing outside the window manager hears about these host focus changes, but full-screen drawing has to release the display and reclaim it at exactly these moments. I'll add a static setter, setHostActivationListener, that stores a plain function pointer in file-local storage. One global hook is enough because there is only one display owner, and it keeps this code free of any dependency on the drawing code.

The ordering matters. On loss the listener runs after the windows are deactivated. On gain it runs before any window is activated again, so the display is back before a window starts drawing. Both calls check for null, so with no listener set the behaviour stays the same. A test should register a listener and check the order of calls against the window activations in both directions. It should also check that an unset listener is harmless.